A lister context currently owns its own configuration, and tests reach into it through `c.setup` to change options. The configuration should belong to whoever creates the context, and the context should only read it. That keeps mutable options out of the context's working state and makes the ownership clear.

Today each `Context` built from the platform and a variant carries its own mutable settings. Tests and the ini reader write to them through `c.setup`, for example `c.setup.foi->sorttype` or `read_ini_file(c.setup, …)`. The lister itself reads through `c.settings`. Having both a writable copy and a read view inside one object blurs who owns the configuration. I want the caller to hold a `Settings` and pass it to the `Context` constructor, so the context keeps only a read path to it.

Several tests change `setup` after the context is built and then expect `c.settings` to reflect it. So the context must refer to the caller's object rather than copy it. That means `setup` has to outlive the context. In `HelpRun` the `setup` member must be declared before `c` so it is constructed first. Every test that builds a `Context` needs the new argument, and the real program's construction probably does too. The tests should pin down that writes to the caller's settings are seen through `c.settings`.